In the grazing-livestock grid (Weidetiere), deleting a single selected entry happens at once with no confirmation. Only a selection of several entries asks first. One stray press of "-" can remove a record without warning. The grid also loses sight of which field and use type a row belongs to when the user scrolls sideways through its many columns. A single deletion should get a confirmation that names the affected entry, just as a multi-row deletion does. The identifying columns should stay visible during horizontal scrolling, as the fertiliser allocation grid now does.

Right now WeideTiereLoeschen collects the chosen TWeideTier entries. If there is more than one, it builds a question listing each entry's field name, Bezeichnung, animal count and grazing days, then asks Meldung::Frage. With exactly one entry it skips the question and goes straight into Aendern. That is why a single row disappears without a prompt. The Zuteilung form is moving to a shared ZeilenLoeschen helper that takes the question text and the change lambda. The main window is pointing TGitterLage at the window-layout file, with a comment that the "Löschfrage" lives there too. So the confirmation probably gets a remembered "don't ask again" state, and it belongs in the common helper rather than in yet another hand-rolled Meldung::Frage call here.

I'll always build the descriptive text, because naming the one row being deleted is more useful than a bare "delete?". The header differs: "Soll dieser Eintrag gelöscht werden?" for one entry, the existing multi-entry sentence for several. "Mit Löschen fortsetzen?" gets appended only in the multi case, since the single header is already a question. The lambda body stays as it is, including the GetMax_Nr call and the comment that deleted numbers remain allocated. The early return for an empty selection or a missing Arbeitskopie stays before any text is built. The old call passed false as the second argument of Frage, probably the default button. I need to check what default ZeilenLoeschen uses so the safe choice is not lost.

For the key columns I call SetSchluesselSpalten with indices 0, 2, 4 and 5 in the constructor. These should correspond to field and use type, and I should verify that against Baumspalten(spalten()). A test should check that one row triggers the confirmation, that declining keeps the row, and that accepting deletes it. It should also check that the multi-row text still lists every entry.